The recycle-bin alias tests no longer match how a run behaves. When a bin can be reached through several drive letters, it is searched once, and the file is now reported under the letter reached first, which is V: rather than C:. The hard-link test also compares handed-over entries against fixed length numbers that silently go stale whenever the bin path changes. Both tests should state what is actually expected, so real regressions stand out.

Each entry that HandedOver returns is a path followed by a space and a number, and that number is the path's length plus one. The hard-link test writes these numbers out by hand, 37 for bin plus "$RORIG.doc" and 38 for bin plus "$RBEIDE.doc". They are correct only for one exact value of bin, and a mismatch does not fail loudly. The check is count equals zero for the first entry, so a wrong number would still pass even if the entry were handed over. I will build the expected entry with a small lambda that appends the length, computed as bin.size() plus name.size() plus one. That keeps both assertions tied to the bin path, so the zero count for $RORIG.doc and the listed-dependent count for $RBEIDE.doc test what they mean to test.

In ABinIsSearchedOnceAndALetterForAFolderHasNoBin, V: and C: lead to the same bin, and it is still searched only once. Letters are now tried from later to earlier, so the one item is found through V:, and the expected path has to read "V:\$Recycle.Bin\...". I will add a comment that later letters come first, so the order is documented rather than accidental. The rest stays as it is: no refusals, and the user file under C:\Daten keeps its content, which shows that W:, a letter for a folder, has no bin of its own. The shred code around TestFailures, which now receives leftAlone, and the hard-link test cases are changing at the same time, so I will run the whole suite and not just this file.